Today the program can only open its own sample image and offers no colour photograph for a new user to try. The common photo formats also cannot be read or exported from the desktop app. A new user should find a colour sample photograph in their data folder next to the existing sample facade. They should also be able to open and export ordinary photographs such as JPEGs.

At startup, main checks that the data place has no problem and then calls velta::sample::ensureSampleFacade to write the built-in sample into place.dataDir(), collecting any failure in sampleError. It then builds the window and the App and applies the place, help file and decimal separator. Nothing gives App a way to read or write common image formats, and no colour sample is provided. I want a second call inside the same guard that puts a colour photograph into the data directory. That photograph is produced by the build, so copying it is cheaper and more faithful than rendering it each time. It is rendered afresh only when the shipped file can't be found. The file can be in two places: installed under ../share/velta300/facciata.jpg relative to the executable, or right beside the binary in the build tree. So I pass both candidate paths, and the helper probably takes the first that exists. The call shares sampleError, which keeps errors quiet as before, and like ensureSampleFacade it only runs when place.problem() is empty.

For formats, I create a velta::imageio::QtImageIO in main and set app.io to it before place.applyTo. It lives on main's stack, so it outlives the event loop. The copy helper and the Qt image I/O class need to exist elsewhere. A test should check that the existing file is copied when present, the fallback render when it is absent, and that an existing user copy is probably left alone.